Two problems with the synthesized sounds. The noise puffs still leak some hiss above a few kilohertz, even though they are meant to keep only the soft lower part of the noise. The beat also loses its pulse on small speakers that cannot reproduce the bass, because all of its timing lives in the low end. The puffs should sound soft, and the beat should stay audible on weak speakers.

Right now AddPuff runs noise through two LowPass stages in series, both at the same cutoff. It is probably a gentle filter, so the top of the spectrum falls off too slowly and hiss above a few kilohertz gets through. I plan to replace both stages with Resonant filters, calling Low with a Q of 0.7. A Q near 0.7 gives a flat two-pole response with no peak at the cutoff, and two of them in a row fall off far more steeply. That avoids adding a third LowPass stage, which would also eat into the passband. I need to confirm that Resonant exposes Low(input, cutoff, q) and keeps its state across calls in the lambda. The gain might change slightly, so I should listen to the puffs again.

In Beat, everything passes through LowPassAll(w, 900), and the boom sits at kE2, so a small speaker has nothing left to keep time with. I will add a short, quiet Tone at kE6 / 2 after the low-pass, so the filter does not remove it, but before Shape, so it fades with the rest. Its attack is 0.002, its decay is 0.012 and its gain is 0.08. I still need to check that a Tone starts at time zero by default and that its frequency stays fixed when f0 equals f1. A test should check two things. First, the puff's spectral energy above a few kilohertz should be negligible. Second, the beat should have energy near kE6 / 2 at its start.